The host and organ setters on a host parameter repeat the same steps: reject non-finite values, map the value to what is stored, look up the road listener, and fall back to an ordinary notifying change. Only the listener call differs. Keep one copy so they cannot drift.

Today setValueFromHost returns on a non-finite value and passes the value through valueToStore. It then loads road with acquire ordering. With no listener it calls setValueNotifyingHost. Otherwise it stores the value through stored().setValue and calls hostChangedParameter with getParameterIndex(). setValueFromOrgan probably repeats this body and ends with organChangedParameter instead. Any fix to the check, the mapping or the fallback has to be made twice, and missing one would treat host and organ changes differently.

I'll move the body into one private helper. It takes a pointer to the HostParameterRoad member to call, and both setters forward to it with their method. A bool or enum would bring back a branch on the caller. A template would put the body in the header. The pointer type is noexcept and takes (int, float), so I still need to check that hostChangedParameter and organChangedParameter are declared with exactly that signature and noexcept. The helper also needs a declaration in the class header. Tests should pin down four things for each setter. Non-finite input is ignored. The stored value is the mapped one. The right road method gets the index and value. With no road, the change notifies as before.